On a tall view at small zoom levels, setting the map to a zoom level around a centre asks for a latitude span bigger than the world holds about that centre. A portrait tablet at zoom 3 asks for 207°, which is capped to 180°. MapKit then zooms out until the world is only a band across the view, with blank map above or below it. A first map, or a map reopened at a small zoom, should show at most the world about its centre and no empty area past the top or bottom edge. Spans that already fit should stay as computed.

Right now regionForZoomLevel clamps the zoom to its range and works out both spans from the view's size. It only sets a span to 360 or 180 when the span is not positive or is larger than those limits. Capping latitude at 180 does not help in Mercator, because the world's top edge is about 85°. A centre such as Zurich also sits off the equator, so the room above it and the room below it differ. The map keeps its centre in the middle of the view, so the largest span it can show without passing an edge is set by whichever edge is nearer the centre in map Y.

I'll take the centre's Y from mapPointForCoordinate. I'll call twice the smaller of centreY and kMapWorldSize minus centreY the room, and convert the room's top and bottom back to latitudes with latitudeForMapY. Their difference is the most the world holds about the centre, and I'll cap latitudeDelta by it with std::min, so spans inside the cap are left alone. I want to do this in map-point space rather than just subtracting a fixed latitude, because Mercator stretches toward the poles.

There are two edge cases. An invalid centre skips the cap. A centre exactly at a pole's edge leaves zero room, so worldAbout is not above 0 and the span stays as it was rather than collapsing. This needs the Geodesy and MapViewport headers, plus algorithm for std::min. The existing zoom-3 test at Zurich should now ask for about 143.3477° of latitude, from 85.0511° down to about −58.2966°, instead of 148.359375°. It should still check the fitted longitude span against regionThatFits.